When many usage writes pile up, for example after a database outage, committing them in one transaction can hang. Today the whole batch goes to the server in one pipeline and nothing is read until all of it is sent. A batch bigger than the socket buffers leaves both sides waiting on each other. Large batches should commit without stalling, with the same all-or-nothing transaction. A single refused write deep in the batch should still be undone alone while the others commit.

Right now commitAtOnce builds BEGIN, one statement per write and COMMIT, then hands the whole vector to connection_.pipeline in one call. libpq sends the full pipeline before it reads anything back. If the statements outgrow the socket buffers, the server stops reading because its results go unread, and we stop writing because the server has stopped reading. That is a deadlock, and it shows up exactly when the backlog after an outage is large. I will send the statements in slices of at most a fixed count, kMostInOneExchange (512, declared next to commitAtOnce), and read each slice's results before sending the next. The sync between slices is inside the transaction, so it commits nothing. The transaction still ends with the COMMIT in the last slice, so the batch keeps its atomicity. I considered making the connection read while it writes, but that changes pg::Connection for every caller. Slicing keeps the fix local.

Once a slice has a non-ok result, the server has run nothing after it, so I stop sending. That means results can be shorter than statements. The check for whether the failure was a write must therefore use the failed statement's index against statements.size(), not results.end(). Otherwise a failure at the last statement of an early slice would be taken for the COMMIT. Rollback and the fall-back to commitEachAlone stay as they are. The test should put a refused write far past the first slice, at index 3000 of kLargeBatch. It should check that exactly that write is dropped, that one failure is reported, and that all the others are in the table.